The test-note constants, middle C and its velocity, sit as loose globals named kTestNote and kTestVelocity in a shared header. Every file that includes it gets them, and the names say little on their own. They should be grouped under one clearly named scope. The note played and released must not change.

Today the shared header defines kTestNote (60) and kTestVelocity (70) as inline constexpr int16_t at global scope, just under the comment about the test note. BackgroundMDI::StartTestNote sends PlayNoteOn on m_code.outputChannel() with those two values, and StopTestNote sends PlayNoteOff with kTestNote. The plan is to put both in a TestNote namespace as kNote and kVelocity. A namespace fits better than a struct or enum here. It keeps them inline constexpr with the same type and values, and callers only need a qualified name.

In this file, StartTestNote and StopTestNote have to switch to TestNote::kNote and TestNote::kVelocity. The null check on m_code.Midi stays as it is. Any other users of the old global names will stop compiling, so the project still needs a search for them. A test, if there is one, should confirm the note-on still carries 60 at velocity 70 and the note-off releases 60.